Small pictures such as thumbnails, buttons and swatches are decoded at full size today. A huge picture gets fully allocated and decoded just to be shown tiny. Such pictures should be refused up front when their header claims an oversized picture. A large JPEG should decode only as big as needed, so small previews stay cheap.

Right now the JPEG decoder reads the header and checks only rimg_size_allowed, the general pixel limit. If the check fails it writes the error text itself and longjmps out. If it passes, it decodes at the full scale. There is no per-call notion of a maximum side or a wanted size.

I mean to route the header check through the image's SizeAllowed. That one call covers the general limit and the decode bounds' max_side, and it sets the last-error text itself, so the strcpy here goes. When a wanted size is set, I set scale_num and scale_denom to the coarsest of 8, 4 or 2 whose rounded-up size still covers both wanted dimensions. If none qualifies, the full scale stays.

I choose libjpeg's own DCT scaling over decoding and then shrinking, because it saves both memory and work. Since a wanted size of 0 in one dimension is always covered, a wanted 0 x 0 means full size. The bounds reach the codec object through PrepareCodec. Tests should pin down the refusal text and the choice of denominator at the exact boundaries.